The pie tests work out the outline colour from the picture box's ForeColor, passed through the system-colour lookup. So what counts as correct depends on the desktop theme. The outline should be one fixed, known colour, and the tests should check pixels against that colour whatever the palette is.

Right now the Walk check takes a reference to Picture1 and builds its list of allowed colours from Blue, White, Background and resolved(picture.ForeColor()). The lesson tests do the same thing and keep a local outline for the radius, the centre and the white-pixel scan. That ties the expected outline to whatever ForeColor resolves to at run time. If ForeColor is a system colour, the check moves with the theme. It could even match Background or the button face, which would weaken the check. I want the renderer to draw its outline in a fixed Outline constant. Then the tests compare against Outline, and no longer read ForeColor.

So Walk's allowed set becomes Blue, White, Background and Outline, and the PictureBox local goes away. The lesson tests drop their outline variable. In colourName, Background loses its PieRenderer:: qualifier. The "face" name now comes straight from the application palette's Button colour instead of resolved(SystemColour::ButtonFace). I still need to check how Outline and Background are brought into scope. Tests should pin down three things: every pixel in Picture1 is in that four-colour set, the 3 o'clock radius and the centre read as Outline, and the pixel just inside the outline is White.